The report command's help text says regions with "fewer than 25 fibres" are flagged, but that number is typed into the text by hand. If the threshold the report actually uses ever changes, the help will quietly state the wrong limit. The help should always quote the threshold that is really applied.

Today addReportCommand builds the long description of the report subcommand from adjacent string literals, and the regional-table sentence contains a literal 25 for the few-fibre flag. The code that flags thin regions probably keeps its own threshold in kFewFibres. The two copies can drift apart, and nothing would catch it. I will build that part of the description from std::to_string(kFewFibres) so the help is generated from the same value the report uses. Writing a second constant or a comment reminding people to keep them in sync would still leave two sources of truth.

Splicing in a std::string means the neighbouring literals now join through operator+ rather than by adjacent-literal concatenation. The literal before the insertion has to become part of a std::string expression, and the literal after it must chain with +. I still need to check that kFewFibres is visible in this file and has an integral type that std::to_string accepts. A test should check that the rendered help contains "fewer than " followed by kFewFibres's value and then " fibres flagged".